When the user installer works out which folders count as places a freshly downloaded copy may be moved from, it reads and parses `user-dirs.dirs` itself. That duplicates what the XDG paths already describe. The Downloads and Desktop folders should come from the XDG paths the installer is given, so there is one source of truth and tests can set them directly. A named folder that is just the home directory means "none" and must not be listed. Separately, writing the desktop entry should report a clear failure if the built-in entry can't be edited, rather than carrying on.

Today `UserInstaller::places()` builds the home, build tree and bin folder, then opens `configHome + "/user-dirs.dirs"` through a local `PosixFileSystem`. It parses the file with `UserDirs::parse` and pushes the resolved `XDG_DOWNLOAD_DIR` and `XDG_DESKTOP_DIR` into `moreMovable`. So the installer does file I/O and parsing that belong with the rest of the XDG path discovery, and its tests have to write a config file to steer it. I want `XdgPaths` to carry a download folder and a desktop folder, and `places()` to just use them. That lets the installer drop the `UserDirs.h` include. Every `XdgPaths` built in tests then needs the two extra fields, even if they are left empty.

One behaviour must not be lost. The parser used to drop an entry like `XDG_DESKTOP_DIR="$HOME/"`, because the file uses the home itself to mean "no such folder". Now that the installer gets plain strings, it has to skip a folder that is empty or whose resolved form equals `places.home`. It should compare resolved paths, so a trailing slash or a home reached through a symlink still matches. The linked-home test should pin this down: a desktop dir of `linked + "/"` must not appear, and the download dir must show up resolved to the real home.

In `desktopEntryFor`, I replace the two nested `withKey` calls with one call that sets both `Exec` and the own-entry key. If the built-in resource can't be read, it returns a failure with a message. The parser and keys tests leave this test file; where they belong now still needs a look.